Every car record in a set looks up its player's roster slot, and today each lookup scans the whole roster. With full grids this repeated search is a needless cost on the hot path. I want the lookup to be cheaper in the common case, where ids keep their slots from set to set. It must still return the slot an id holds now, however players leave, join or are cleared.

RaceSlotOf returns -1 for id 0 and otherwise walks race.roster from the first slot to kRosterSlots until it finds the id. An id only changes slot when its player leaves or the roster is cleared and it later joins again, so almost every lookup in a run of MCI sets finds the same slot as the last one. I plan to keep a byte per player id in RaceModel holding the slot it was last seen in. TakeSlot sets it, and RaceSlotOf checks that slot first, then falls back to the scan and refreshes the hint when it finds the id. I prefer this to a full id-to-slot map that every leave, clear and join would have to keep up to date. A stale hint is harmless here, because an id holds at most one slot, so a hinted slot that still holds the id is the right answer. A static_assert that kRosterSlots fits in a byte covers the hint's width.

The danger is a stale hint, so the test has to pin that down. After id 1 leaves and id 3 takes slot 0, id 1 must not be found there. When id 1 rejoins in a new slot, it must be found there with its new car, and its old slot must belong to the new player. A roster clear followed by joins in a new order must give the new slots. Ids never seen, including 4 and 255, must give -1, and id 0 must still give -1. The early return for id 0 needs to stay, probably because empty slots hold id 0 and the hint would otherwise match them.